Saving a long sheet full of text cells is slower than it should be. The loop that copies each string's UTF-16 characters into the record payload, in either the one-byte or the two-byte form, runs for every text, so its cost is felt on every save. It should be faster while writing exactly the same bytes.

Right now the copy loop fetches each character through `characters[next + i].unicode()`. It also tests `wide` on every single character, even though `wide` holds for the whole chunk. In the one-byte form it keeps the low byte. In the two-byte form it writes the low byte and then the high byte. I want to test `wide` once per chunk, then run one tight loop for each form over a plain `char16_t` pointer taken from `characters + next`. That lets the compiler vectorise or unroll the loops. It follows the same reinterpret-to-`char16_t` pattern the string helpers are picking up for scanning units.

The output bytes have to stay identical. That means little-endian order in the wide form and truncation to the low byte in the compressed form. The `count`, `extend` and `next` bookkeeping across record continuations stays as it is. A test should round-trip texts that split across a continuation, in both the compressed and the wide form, and check that they decode unchanged.